The umbrella header is meant to pull in every public header of kxc, so a host needs only one include line. Today it misses several frame and platform headers, including error text, input dialog, last-error, warning and module support. Hosts that use those must include them separately.

The umbrella header today includes kx_exception.h from the frame directory and a set of platform headers: cstring, dialog, exception, export, object, win_types and window. Its own comment says it should carry every public header. The frame and platform headers that have grown since are not listed, so a host including only the umbrella cannot see declarations such as the error-text, input-dialog, last-error, warning or module facilities. Other code is also moving onto a shared bounded formatter: KXThrowException now uses format_buffer.h under frame/internal. Because that is internal, it stays out of the umbrella.

I add the missing public headers in the same alphabetical order within each directory, so it is easy to check against the directory listing. A test should compile a translation unit that includes only the umbrella header. It should reference a symbol from each newly listed header. The headers also need to be self-contained when included together in this order, which probably needs a look.